When a download fails because the server's Content-Length cannot be trusted, because a redirect chain goes on too long, or because a redirect points somewhere other than http or https, the row is reported only as "connection cut off while receiving." Users and support cannot tell these cases apart. Each case should get its own result code and its own Korean message naming the file.

Right now BrokenReplyCode splits failures two ways. NoConnection, BadRequest and NoSession mean nothing came back, and they map to kDownloadNoServer. Every other failure becomes kDownloadCutShort. The HTTP layer now reports four new failures, and three of them are these. BadLength covers a head whose Content-Length lines disagree, are not a number, are too large, or announce less body than arrives. RedirectLoop covers more hops than setFollowRedirects allows. RedirectRefused covers a hop to a scheme other than http or https. Under the current boolean these three would still show up as "cut short," which hides the cause.

I'll turn the boolean into a switch on result.failure. The three no-reply failures keep kDownloadNoServer, BadLength maps to kDownloadBadReply, and the two redirect failures map to their own codes. The default stays kDownloadCutShort, so CutHead, CutBody, Transfer, Refused and the rest keep their current meaning. TimedOut also falls to the default for now.

I'll also add a text function keyed by the code. The no-server message does not quote the file name. The others quote it. The bad-reply text has to contain "Content-Length" and the redirect texts "너무 여러 번" and "http나 https", because the tests look for those substrings. The new code constants must be declared wherever kDownloadCutShort lives, and the job probably needs to call the text function when it builds resultMessage.

Tests should check the following. Excess-length, huge-length and two-lengths servers should all yield kDownloadBadReply with every row Failed. Ten hops should give the loop code, an ftp hop should give the refused code, and neither should leave a file. Three hops should still succeed.